Database principals are hard-wired today: only public, dbo, guest and the fixed roles exist, and their names resolve to ids from a fixed list. CREATE USER, CREATE ROLE, ALTER AUTHORIZATION and role membership need real, recorded principals so that scripts can create users and roles, give them schemas, and have sys.database_principals, sysusers, USER_ID and IS_MEMBER reflect them.

At the moment Catalog::FindPrincipal is a const lookup. It answers 0 for "public" and otherwise walks kFixedSchemas under the collation and returns that entry's principalId. Nothing is stored. So a user created by a script has no id, and it can never own a schema. Principals are now going to be recorded alongside the fixed ones, with a Principals() listing, FindPrincipalEntry and a PrincipalsSql derived table that the views and metadata functions read. That means the fixed-only lookup here has to go. FindPrincipal loses its const and probably resolves through the recorded principals as well, which will likely live in another part of the catalogue code.

In this file I add the two schema operations that principal statements need. SetSchemaOwner updates principal_id on a moltaro_schemas row; ALTER AUTHORIZATION ON SCHEMA needs it. OwnsSchema checks whether any schema row still names the principal, so DROP USER or DROP ROLE can refuse while it owns a schema. It uses cached prepared statements in the same style as InsertSchema. I still need to check whether a cached statement has to be reset after the early SQLITE_ROW return in OwnsSchema. Tests should change a schema's owner, confirm the new owner_id, and check that dropping an owning principal fails while a principal that owns nothing drops cleanly.